Extraction writes each file by its full path name, so a folder on the way that is a symbolic link or reparse point is followed. An aborted extraction can also leave a half-written file where an intact one used to be. Each file should be created under a temporary name inside its real destination folder, opened without following links, and take its final name only when complete. On abort, the old file must still be in place.

The backend call table has `createNew`, which refuses a name that exists or whose folder part is a symbolic link, but it works from a whole path. `SetUnixModeNative` reads the current mode and only changes it when it differs. For a walk down from an open destination folder, POSIX has openat2 or openat per part, so its slot in the table stays null. Windows needs its own call that opens, and with `create` makes, one folder part relative to an open parent. It must refuse a reparse point and report that through `*reparse`, and report through `*made` whether the folder was created. The walk in FolderHandle::OpenBelow goes through that call. I also declare the native function directly so the Windows table can point at it.

A file made under a temporary name starts with owner-only access, so its mode always differs from the one wanted. Reading the mode first is wasted work, so I add a variant that sets it without looking. A file that gets no stored mode still needs the access a new file would normally get. On POSIX that is 0666 less the umask, with no write bits when read-only. On Windows the attributes are set through the handle. Both backends need these two calls. The POSIX umask read should become a helper shared with `PermissionsFor`. Tests should check that an adopted temporary file ends with umask-based permissions, that read-only clears every write bit, and that on Windows a reparse point in the path is refused with the flag set.